The tracker's hand-written copy assignment and its constructor each list every member by name. If someone adds a member to PexlanSports and forgets one of those lists, nothing complains, and assignment quietly keeps the target's stale value. Adding a member should force both lists to be revisited.

Today PexlanSports has a defaulted, exported copy constructor, but operator= is written by hand. It copies members one by one and each history as a single block. That avoids the element-by-element copy the implicit assignment does. The cost is that the member list in operator=, like the one in the constructor, is maintained by hand. A forgotten member compiles cleanly. I want the build itself to stop when the class layout changes. A static_assert on sizeof(PexlanSports) does that: it checks pointer size plus a recorded member byte count, 82048, placed next to the assignment. Its message points at operator=, the constructor and the constant. I need cstddef for std::size_t.

A size check misses a member that fits into existing padding, and one swapped for another of equal size. So I'm pairing it with a test. It builds a source tracker, a copy-constructed tracker and an assigned tracker in storage filled with a marker byte. The assigned tracker has its data members reset to the marker after construction. The test feeds the source part of a session. It then fails on any byte that the copy constructor reproduces, that differs from the marker in the source, and that still holds the marker after assignment. It runs with two markers so that no real value can match the marker by chance.